The Levels effect now has five more parameters after its original 39: a View popup (Result, Shadow Clipping, Highlight Clipping), Black, Grey and White Point colour pickers, and an Auto Clip slider. The parameter tests still expect exactly 40 host parameters, so they fail. They also check nothing about the new parameters. The suite should show that each new parameter gets the next disk id, with the right type, flags, default and English and Chinese names. It should also show that the first 39 keep their ids, so projects saved before the addition still open correctly.

Several tests in this file assert the host's parameter count as the literal 40: the declaration-order test, the Chinese-names test and the refused-RegisterUi test. That number was the input layer plus 39 declared parameters. Declaring the view popup, three pickers and the auto-clip slider makes those assertions fail, though nothing about the original parameters has changed. I don't want to swap in another literal that breaks again with the next addition. So those three counts will compare against Ombrix::Levels::kParamCount from params/ParamIndices.h, which is the count the fuzz declarations already size themselves by. The per-index loops still run `index < 40`. They are meant to cover only the first 39, and the ThirtyNine test name still fits.

The count alone doesn't protect saved projects. What matters for compatibility is that indices 1 to 39 keep disk ids 0 to 38, and that the new ones carry on from there. I'll write one new test, AppendsViewPickersAndAutoClipWithTheNextDiskIds. It runs under both en_US and zh_CN, checks that the host sees 45 parameters, and re-checks ids for the first 39. It then walks a small table for indices 40 to 44, checking uu.id is index − 1, the param type, the flags and the localized name. I'll write the flags as raw numbers: 0x2 for the popup, 0x42 for the supervised colour pickers and 0 for the slider. A change to any flag then shows up as a plain mismatch. The Chinese names are GBK byte strings with the readable text in a comment beside each one, matching how the other Chinese tests in this file are written.

The popup's choice string needs its own checks, because setupParameters builds it at declaration time by looking up each view name in the host's language and joining with '|'. I'll compare it in both languages. The Chinese check runs after the loop, when the last setup was zh_CN and has already been torn down with globalSetdown. I need to confirm the fixture still reports the recorded choices at that point. Otherwise I'll move the check inside the loop. The English check runs after a fresh en_US setup.

For defaults I'll check against the new constants' values. The view popup should have value and dephault 1 with 3 choices. The pickers should start at greys 0, 128 and 255 on all three channels. Their value and dephault should be byte-identical, which I'll compare with memcmp on the PF_Pixel. Auto Clip should be 0.1 with valid and slider range 0 to 10 and precision 2. One catch is that the float slider's value is a double while dephault and the ranges are floats. So value compares to 0.1 and dephault compares to 0.1f. Exact equality holds because both sides come from the same constant through the same conversion.

I need std::string for the language comparison, so I'll include <string> explicitly instead of relying on it coming in through another header. The test ends with EXPECT_HOST_CLEAN, like its neighbours, to catch leaks or unbalanced handle use from the extra declarations.

Outside this file, the tool's params listing has to grow from 39 to 44 rows. The fuzz declaration builder needs to classify View as a popup, the pickers as colours and Auto Clip's 0–10 range. The render tool needs name-based setting of View and the pickers. Those changes go alongside this one. This file only pins down what the host sees at parameter set-up.